The fill benchmark compares our list only against a bare readdir loop. That does not show how much of the fill time is simply what Qt costs to show that many rows. Add a comparison against a stock Qt list of the same size and font, painted the same way. Report it as information only, not as a pass/fail limit, and describe it in the printed preamble.

Today the preamble explains fill and open/close as timed until painted. The fill rows set each measurement against the readdir loop's floor, and AddRatioRow always carries a limit and a Fail/Pass verdict. A second reference is wanted: the readdir loop's names put into a stock QStandardItemModel in a QTreeView of the list's size and font, timed until painted. This separates the cost of showing rows at all from what Window1::setLB1 adds. The number has no agreed bound, so holding it to a limit would invent a threshold that could fail for reasons outside our code. Instead the limit column shows "-" and the verdict is informational. The ratio is still printed whenever both sides are known and the floor is not an "at least" value.

So I am adding a kNoLimit sentinel to AddRatioRow, plus rows labelled "beside plain Qt". These rows appear only where a plain-qt key exists, so runs without that figure stay quiet. The preamble in PrintPreamble needs a sentence that names this comparison and says it is shown for what it tells. A test should pin down two things: a row built with kNoLimit never passes or fails, and an ordinary limit behaves as before.